When the custom zoom dialog is cancelled, or given text that is not a valid zoom, the zoom menu leaves the custom item checked even though the zoom did not change. The menu should keep showing the zoom that is actually in force.

In N9Click, the menu checks N9 on its own before the dialog runs. If RunDialog returns nothing, the function returns early. If ZoomFromText rejects the text, it also returns early. In both cases N9 stays checked while lxImg keeps its old zoom, so the menu and the real zoom no longer match. The code has no record of which item was checked before, so it cannot restore it.

I will add a zoomItem_ member next to zoomGroup_. N1Click will set it, and so will applyZoom, which covers N9 and probably the fixed items. I will merge the cancel case and the bad-text case into one path that re-checks zoomItem_ if it is set. The action group should then uncheck N9 by exclusivity. applyZoom can receive a null Item, and in that case zoomItem_ becomes null too; the guard handles that. A test should pick a fixed item, trigger N9 with a cancelled dialog, and check that the zoom value is unchanged and that the fixed item is checked again.